When a module library offers as many adders as an int can hold, forcing an addition onto variant 1 should still work. With two additions sharing step 1, moving one of them to variant 1 should not take the place of the other. A count this large should behave like any other large count, not break the split of units between variants.

The neighbouring tests in EmbedOneConstraints check force_variant with small adder counts, including whether a variant has a free unit. Nothing checks the largest count a library could give. I suspect the code that splits the units into variants does integer arithmetic on the resource count, such as adding to it, doubling it or taking a midpoint. At std::numeric_limits<int32_t>::max() that could overflow and make variant 1 look full, or even give it a negative size. That needs a look where force_variant reads design.resources. The likely fix is to do that arithmetic in a wider type, or to reorder it so it cannot go past the limit. That is better than clamping the count when the library is loaded, because a library may really list that many units.

The test builds a core of two additions, both in step 1, synthesized with two adders. It then raises resources[Add] to the int maximum. It puts operation 1 on variant 2 and operation 2 on variant 1, then forces operation 1 onto variant 1. It should pin that both end up on variant 1, so the move takes no unit from operation 2. The test needs <limits>.